The public base-source helpers do not check their arguments. If code calls tav_base_src_set_live, tav_base_src_is_live, tav_base_src_set_format, the blocksize or do-timestamp setters, tav_base_src_set_caps, tav_base_src_wait_playing or tav_base_src_post_buffering with NULL or with an object that is not a base source, it goes straight into the private data and crashes or corrupts memory. It should get a GLib critical warning and a harmless return value instead. This matters because the base source is a public API for element authors. The base sink helpers should behave the same way.

Today every public tav_base_src_* entry point trusts its argument. Most of them call priv (src) at once, and some take priv (src)->lock. tav_base_src_set_caps goes through TAV_BASE_SRC_GET_CLASS. The setters that forward to g_object_set do not touch priv, but g_object_set on a bad pointer is no better. tav_base_src_post_buffering builds a message with TAV_OBJECT (src) and posts it through TAV_ELEMENT (src). A wrong pointer passed to any of these ends up as a dereference of garbage, or as a lock on a mutex that is not there. The caller gets no hint about which call was wrong.

The usual GLib idiom is g_return_if_fail or g_return_val_if_fail with the type-check macro, here TAV_IS_BASE_SRC. It prints a critical naming the failed expression and returns early, and it can be compiled out like any other precondition. I prefer it to assertions, because a misused API should not abort a running pipeline. I also prefer it to silent NULL checks, because those hide bugs. The check has to come before the lock_guard line so that no mutex is touched on bad input. The format, blocksize and do-timestamp setters are one-liners now, so I expand them into full bodies to make room for the check. That also makes them consistent with the rest of the file.

The return values on failure need a little thought. The boolean getter and set_caps return FALSE. tav_base_src_get_blocksize returns 0. tav_base_src_wait_playing returns TAV_FLOW_ERROR, which is the natural failure value for a flow function. Callers in a streaming loop should then stop rather than spin. For set_caps I check TAV_IS_CAPS (caps) in the same condition, since the class vfunc and the code after it would otherwise receive a bad caps pointer. post_buffering already clamps the percentage, and that stays as it is. It only gains the type check, which matters because it also calls tav_base_src_is_live and would hit the lock.

The base sink has the same gap. Its sync, async, latency and last-buffer accessors should get TAV_IS_BASE_SINK checks at the same point. The failure values are FALSE, 0 and NULL, mirroring the source side, so that both base classes behave alike. Other public helpers that take untrusted arguments, such as tav_assay_print_action_types, probably deserve the same treatment. Its precondition is that num_wanted is not negative and that wanted is non-NULL unless the count is zero.

A test should call a few of these functions with NULL, or with an object of another type, while expecting a critical. That can be done by expecting the log message, or by running it as a subprocess test if criticals are fatal in the test setup. It should then check the returned fallback values: FALSE from tav_base_src_is_live and tav_base_src_set_caps, 0 from tav_base_src_get_blocksize, and TAV_FLOW_ERROR from tav_base_src_wait_playing. The existing tests with valid sources must keep passing without any new warnings.